The flat search tests and the flat batch search tests each build a partly flushed store with the same open, add, flush, add sequence, copied into both fixtures. It should live once in the shared storage test helpers, so both suites set up their stores the same way and any fix only has to be made in one place.

Today FlatSearchTest::Store and FlatBatchSearchTest::Fill each open a FlatStorage in the fixture's temp dir. Each builds views over the vectors, adds the first `flushed` of them, flushes, and then adds the rest. The copies differ only in using EXPECT_TRUE versus ASSERT_TRUE. I'll move this into the shared header as an inline function. It takes the TempDir, the dimension, the vectors and the flushed count, and returns the unique_ptr<FlatStorage>. Both fixtures then just generate vectors and assign the result.

A returning helper can't use ASSERT_TRUE, since that only works in void functions. So it uses EXPECT_TRUE, and the batch fixture's checks become non-fatal. That is acceptable because the fixtures still hold the vectors afterwards. The header now needs gtest and the flat storage header. The caller must keep the vectors alive only for the call, because the views are consumed inside it. Edge cases are flushed equal to n, where the second add gets an empty span, and flushed equal to 0. The existing search tests should keep passing unchanged.